The installer creates the Start Menu group folder and writes shortcut files into it without checking whether that folder or a shortcut file's path goes through a link, such as a symbolic link or junction. It can therefore end up writing somewhere other than the intended location. The group folder, the listed program shortcuts and the uninstall shortcut should each be refused whenever the write would pass through a link.

Today MakeGroup sets GroupFolderReady as soon as MakeGroupFolder builds the path and EnsureFolder succeeds. CreateShortcutsFromList builds each ".lnk" path with JoinPath and AppendToPath and then calls CreateShortcut on it. Neither place checks whether the folder or file is reached through a link. I'm adding a WritesThroughLink check to each spot, reusing the existing failure paths. If the group folder fails the check, GroupFolderReady stays false and the group-failed message shows. For a list entry that fails, the loop continues, just as it does for a name that is too long. I'm keeping it a per-path predicate so that each write site decides for itself, rather than adding one check inside EnsureFolder.

The group check runs before EnsureFolder, so a link is caught before anything gets created. The uninstall shortcut path built in ReadShowName needs the same check, clearing Copy.UninstallShortcut when it fails, and that file needs the ensure_folder.h include. Tests should cover three cases: a linked group folder gives the failure message and no shortcuts; a linked shortcut file is skipped while the other entries are still created; and a linked uninstall shortcut leaves the path empty.